A Windows path that names a folder only fails to resolve when its last name is spelled in a different case from the folder on the host. Windows matches every name without regard to case, so the last name should resolve the same way as the folders above it.

Today HostFolder converts the Windows path with ToHostPath. It gives up if host.Error is not ERROR_SUCCESS, and otherwise checks fs::is_directory on host.Path directly. By the comment I'm adding, the mapping matches the folders above the last name without regard to case but passes the last name through as written. On a case-sensitive host filesystem, "C:\Games\SAVES" therefore misses a folder that exists as "saves", and HostFolder returns nullopt. Windows would accept that path.

I'll leave the last-component rule in ToHostPath alone, since callers probably rely on it for paths that do not exist yet, such as files about to be created. Instead, HostFolder resolves the last name through ExistingEntry and then runs the directory check on the resulting path, returning that path rather than host.Path. I still need to confirm that ExistingEntry returns its input unchanged when nothing matches, so a missing folder still fails the directory check. A test should look up a folder whose last name differs only in case and get back the real on-disk spelling. It should also confirm that a missing name and a name that is a regular file both still give nullopt.